Header fields written by some mail programs come out garbled or undecoded. There are three common cases. A sender splits one character, even half of a JIS pair, across two adjacent encoded words. A sender folds a B-encoded word in the middle of its base64. A Q-encoded ISO-2022-JP word carries a raw "?" byte. Today each of these shows mojibake or the raw "=?...?=" text. These fields should read as the sender meant: joined characters, folded base64 taken whole, raw "?" accepted in Q text. Words in different charsets should still stay apart, and a stray space should still spoil a Q word.

Today ParseWord scans the encoded text from just after "?B?" or "?Q?" and stops at the first white space or "?". If that stop is not "?=", the word is rejected. The comment explains the purpose: a long field full of would-be words is read only once, never once per word. The payload is a string_view into the field. DecodeHeaderWords decodes each word on its own through DecodeWord, which decodes the base64 or QP bytes, caps them at kMaxWord, and converts them by charset. Because every word is converted separately, a character whose bytes straddle two words breaks in both halves. This happens with a UTF-8 sequence, and also with a JIS pair whose escape sits in the first word.

For the split character, I join the bytes first and convert afterwards. I split DecodeWord into two steps. AppendWordBytes decodes one word and appends its bytes, still capped per word. ConvertWordBytes converts the joined bytes for a charset. After a word, DecodeHeaderWords looks ahead. It skips at least one white space character and tries to parse another word there. If that word has the same charset, compared with EqualsNoCaseCp932, its bytes join the run. When the run converts, pos moves to the end of the last word. When the charset is unknown, only the first word is copied raw and pos goes to w.end, so the following words still get their own pass. Words in different charsets stay apart, because each charset needs its own converter.

For the folded base64, ParseWord has to accept white space inside a B word. This is only allowed when what follows the white space is a run of base64 characters ending directly at "?=". I check that by looking ahead over an IsBase64Char run. Without that check, an ordinary space between two separate words could merge them. For the Q case, a raw "?" not followed by "=" is kept as text, and only for Q. Once either case applies, the payload is no longer one contiguous slice, so Word::payload becomes an owned std::string that I build up as I go.

I want to keep the single-pass property. The common word goes through the old fast loop unchanged and returns immediately when it hits "?=". The slow path is entered only when the first stop already matches the encoding's allowance: a space for B, a "?" for Q. Otherwise the word fails just as before. The look-ahead inside the slow loop scans base64 that the loop then consumes, so in a well-formed case each byte is read a bounded number of times. A B word with a space followed by junk still fails quickly. The RFC 2231 language strip after "*" applies on both paths.

Edge cases to watch. Q text with a space must still fail; "=?UTF-8?Q?a b?=" should stay literal. Reaching the end of the field while inside the slow loop returns false. The look-ahead requires next != last, so two words with nothing between them are not treated as a run. The final jis.Convert flush for fields that held words stays as it is.

Tests should pin each case down. A JIS pair split across two B words should give "会議". A UTF-8 character cut across a folded CRLF, with a lower-case charset on the second word, should still join. Mixed UTF-8 and ISO-2022-JP words should decode separately. A B word folded mid-base64 should give "報告書". A Q word with a raw "?" should decode as its JIS bytes. The space-in-Q rejection needs a test too. The existing huge-word test guards the single-pass scan.